The main window's new worker-thread jobs (fetching the emulator package description, downloading and unpacking packages) need two things the model file keeps to itself today. The first is a URL on the config host for a path other than the config file. The second is conversion of a wide path into its exact ANSI code page form for the curl downloader. The ANSI helper is private to the model file, so the window code would have to duplicate it. The config host can only be reached through the config URL. Both should be available to other launcher code, with the model's current behaviour unchanged.

Today `KXZulModel::configUrl()` concatenates `configHost_` with `kConfigPath`. Nothing else on the model builds a URL on that host. The worker code that resolves the player package needs to fetch a description file that sits on the same host under a different path. I'll add `storageUrl(path)`, which returns `configHost_ + path`, and make `configUrl()` call it with `kConfigPath`. That way there is one place that joins the host and a path, and the config URL keeps its current value.

The ANSI conversion lives in the model file's anonymous namespace as `toAnsiPath`. It uses `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It returns false for an empty path, a non-positive size, or any use of the default character. The window's download jobs hand paths to the same curl downloader, so they need exactly this check. Copying it would let the two copies drift, so it moves into `utility::ufile`. It goes next to `getExeDir`, with the same body and its explanatory comment moved to the header. `replacePicture` then calls the qualified `utility::ufile::toAnsiPath`, keeping its log message and its skip-on-failure behaviour.

The model's local copy has to be deleted, not left beside the new one, or the unqualified name would be ambiguous in spirit and easy to misuse. A test should check that `storageUrl` produces host plus path verbatim and that `configUrl()` still produces host plus `kConfigPath`. It should also check that `toAnsiPath` returns false for an empty path and for a character outside the ANSI code page, and true with identical bytes for a plain ASCII path.